The stereo and mono processing paths of Polyvoxeter each compute the dry delay's read position with their own copy of the same wrap-around expression. This invites the two copies to drift apart. The wanted outcome is one shared, documented definition of that position, with unchanged audio output.

Today processBlockStereo and processBlockMono each write the dry sample at dryDelayWriteIndex, then, when settings.useDelay is set, read back from a position settings.delay samples behind. That position is worked out inline as w - delay when w >= delay, and otherwise as w - delay plus dryDelaySize. The logic is duplicated verbatim, so a fix to the wrap in one path could easily miss the other. I'll move it into a small const member next to clearDryDelay in the class declaration, with a comment saying what it returns. I'll keep the exact comparison and arithmetic rather than switching to a modulo form, so the result is unchanged and there is no division per sample.

The expression only gives a valid index when delay does not exceed dryDelaySize. That bound probably holds wherever settings.delay is set, but I'll check that code rather than assume it. The write-index increment stays inline. A test should confirm the read position at the wrap edge, for w equal to delay and w one below delay. It should also confirm that stereo and mono output are bit-identical to before.